Scenes today can be stored with a name that is empty or only blanks. A stored scene list can also hold more scenes than the site allows. Either problem makes the list fail to load later, or lets it hold junk. The scene editor needs to reject blank names and to say which scene has no name. When loading, a list with more scenes than the site limit should be refused as a whole.

The catalog records (zones, displays, sources) are being tightened. Their names must now be readable and their IDs must fall in a range. decodeRecordList will refuse a whole list when an element is bad. Each catalog list also gets a missingName helper, which the editors use to explain a refused store. Scenes need the same two things. The first is a scenes::missingName that returns "scene N has no name" for the first scene whose sceneName, once trimmed, is empty, and an empty string when none is. The second is a cap on how many scenes a stored list holds. I'll give SceneInfo a kMaxStored of 32 so the generic decoder can pick it up through a requires check. I could hard-code the site limit in the decoder, but then it would drift. A static_assert against site::maxScenes keeps the two numbers tied.

Tests should cover these cases. A scene whose name is empty, or only spaces and tabs, is reported by its sceneID. Only the first unnamed scene is reported. The result is "" when every scene has a name. A stored array of exactly kMaxStored scenes decodes, and one more fails. The scene editor's store path probably still needs a look so that it calls the new check.